The password settings window is a frameless dialog that sets up its own fixed size, modality, draggable face, title strip and centring over its parent. The other skinned dialogs repeat the same boilerplate, each slightly differently. Its members and slots also carry opaque names like JvXPButton1, edit1 and FormShow, so it is hard to tell what anything does. I want this window to share the common frameless-dialog behaviour with the other windows, and its class, fields and actions to have names that say what they are. Its look and behaviour must stay as they are.

Today TpwsetFrm derives from QDialog with a frameless flag. It calls setFixedSize(442, 222) and setModal(true). It builds a bordered white label covering the whole rect and a 30-pixel title strip in rgb(216, 227, 243), and hangs a WindowMove on each so that pressing them drags the window. In showEvent it centres itself over its parent before calling QDialog::showEvent, and then runs FormShow under runReportingErrors so that a bad password file is reported but the window still opens. The backgrounds picker and the apply-question dialog carry the same frame, move and centring code in their own way, so the need is a shared base, not local cleanup.

I will make the class a SkinnedDialog built with its size, QSize(442, 222). The face and the title strip come from its addFace and addTitleStrip(30) helpers, and the subclass no longer knows about WindowMove, fixed size, modality or centring. I will also rename the class to PasswordDialog. This beats pulling out a free helper that each dialog calls from its constructor: centring lives in showEvent, and an overridable base showEvent is the one place that can own it. The subclass's showEvent then only chains to SkinnedDialog::showEvent and reads the password state. The base has to do the centring that centreOver did here, and I still need to confirm that it does before the window appears.

Creation order matters for stacking, because later children sit above earlier ones. The face goes first and the title strip second. The logo, with WA_TransparentForMouseEvents so presses fall through to the strip, and the bold title label come next, then the close button and the form controls. Keeping that order keeps the controls clickable and the strip draggable. Geometry, texts, fonts and the "应   用" button's setAutoDefault(false) stay as they are.

The renames are these: JCheckbox1 becomes enableBox_, edit1 and edit2 become firstEntry_ and secondEntry_, JvXPButton1 becomes applyButton_, JvXPToolButton1 becomes closeButton_, FormShow becomes readPasswordState and JvXPButton1Click becomes apply. JvXPToolButton1Click only called reject(), so I will drop it and connect the close button straight to reject. The public accessors enableBox(), firstEntry(), secondEntry(), applyButton() and closeButton() keep their names and only return the renamed fields. The header has to include the base class in place of QDialog, and every caller or test that calls FormShow, JvXPButton1Click or JvXPToolButton1Click needs a look and an update.

The behaviour to keep is in the two methods. readPasswordState returns early when there is no file. It throws FileError when there are fewer than 3 lines, and it checks the box only when line 3 is "-1", never unchecking it, because the dialog is created once and keeps its state between openings. apply writes no password and accepts when the box is off. It rejects mismatched entries with "两次输入的密码不一致!". It writes and accepts when both entries are filled and match, focuses the second field when only the first is filled, and focuses the first otherwise.

Tests should drive the dialog through the accessors. They should cover each branch of apply, with the messages and the file contents written. They should also check that a short file is reported while the window still shows, that "-1" checks the box and a later opening does not clear it, that clicking the close button rejects, and that the dialog is still fixed at 442 by 222 and modal.